The exporter collects the queue file's IDs into an unordered set, so their order is lost. Exporting a running crawl needs the queue in its original order, so that journal pages can be replayed over the saved tree and queue. Reading and checking the file should stay as strict as it is now.

ReadPendingIds reads the whole queue file and parses each line with StrToInt. On the first line that is not a 32-bit decimal integer, an empty line included, it throws EConvertError naming the file and the line number. It inserts each ID into a TPendingIds, which is a std::unordered_set, so the order and any duplicates are gone. That is fine for marking rows as pending. The new journal replay, though, probably builds its crawl state from the tree plus the queue in order, because journal pages continue that queue.

I will declare ReadQueueIds in this header, returning std::vector<std::int32_t> in queue order and doing the same checks. I will also add the vector include. ReadPendingIds will just build its set from that vector, so the parsing and error text live in one place. I choose this over adding a second parser or switching TPendingIds to a vector, because the set's existing callers keep working unchanged. Tests should check that ReadQueueIds keeps file order and duplicates, that its error message for a bad or empty line matches the current one, and that ReadPendingIds behaves as before.